A drag on a slider in the parameter panel sets a parameter live, and open windows follow it, but there is no way to back out partway through. Pressing Escape during the drag should put the loop back exactly as it was at the press. It should store nothing in the undo history. Further moves of the held slider should be ignored until it is released. This matches how other live drags behave.

Today pressed() only sets dragging_. moved() queues the newest slider position for the timer, and released() runs the pending computation and records one undo step through NoteLoopChange. Nothing remembers the loop at the press, so a drag cannot be undone before release. I will take a copy of DefinitionOf(Sys()) at the press in a before_ member. Escape may arrive while focus is on the slider or anywhere else, so I will install an application-wide event filter from pressed() and remove it in released(). That is why the header needs an eventFilter override.

On Escape, the filter stops the timer, clears pending_ and dragging_, and sets cancelled_. It then applies before_, clears the error, calls FollowLoop() so the windows follow, and puts every slider back in place. The slider is still held after Escape and can keep emitting moves. moved() therefore has to ignore them while cancelled_ is set, and released() has to reset the slider and return without recording a step. The test should drag, press Escape, and check three things: the definition equals the one from the press, later setValue calls leave the parameter alone, and the undo stack index does not change.